Instrument and sound-effect labels in a script are copied into the symbol files exactly as written, even when a requested symbol file format cannot represent them. The label then breaks the generated symbols and nothing says so. When symbol files are requested, a label they cannot take should be reported as an error at its script position. Without symbol files, labels should still be accepted as they are.

Today OpenDefinition takes a label, reads an optional priority, and checks only whether FindInstrument already has the name. Nothing asks whether the label can be written to the symbol formats the user requested. The knowledge of what each format accepts probably belongs with the symbol code, not the script parser. So I will pass ParseInstrumentScript an optional pointer to the rules and keep it on InstrumentScript as labelRules, defaulting to nullptr. A caller that asks for no symbol files passes nothing, and its behaviour does not change. The header gets a forward declaration of SymbolRules. The source includes symbol_formats.h and calls CheckLabelSymbol.

The check runs first in OpenDefinition, before the priority token and the duplicate search. A bad label then fails at its own line through script.at(). Like the other checks, it returns false so parsing stops after the first error. The caller that builds the rules from the requested symbol files still needs a look. Tests should cover a label one format rejects with that format on and with it off, and a null rules pointer letting any label through.